The HEIF fuzz harness decodes its input with `Picture::fromData`, the old way of turning bytes into a picture. The fuzzers should decode through the same in-process read entry point as the other harnesses, so that the fuzzers keep exercising the decoders the project actually uses.

The HEIF harness takes one byte to choose whether EXIF orientation is applied or ignored. It builds a `Picture` with `Picture::fromData` from the remaining bytes as `PictureFormat::Heif`. Then it asks for the opposite orientation and bails out above `FuzzMaxDecodePixels`. Elsewhere, decoding is being moved so that opening a file goes through a shared loader pool, and the in-process path becomes `Picture::readHere`. That takes bytes, a format, and optionally the EXIF choice and a path. The other fuzzers and the JPEG round-trip checks are switching to it, so this harness should too, or it drifts onto a path the programs no longer use.

`readHere` takes the same three arguments in the same order here, so the swap is a rename. The format stays explicit, and the orientation flip afterwards is untouched. I probably need to check whether `fromData` still has other callers, and whether it stays at all. The harness should still build and run against the HEIF corpus with behaviour matching before.